When the network between the service and PostgreSQL silently drops packets, the service can hang. Statements and connects wait with no bound, and every request piles up behind them. Once a connection is lost during COMMIT, the caller cannot tell whether the transaction was stored, so each caller has to work that out itself. Under such an outage I want every request to fail within a known bound, /health to report the problem, and serving to resume on its own once the database is reachable again. A commit must report whether it was stored, not stored, or is truly unknown.

Today PgLink opens a connection with PQconnectdb on the bare connection string. It then issues two SET statements, one for client_encoding and one for a 10 s lock_timeout. Every statement goes through PQexecPrepared, and the prepare and the DEALLOCATE ALL go through PQprepare and PQexec. All of these block inside libpq until an answer arrives. If the peer goes silent and nothing resets the TCP connection, that answer may not come for a very long time. COMMIT is only another Exec, and Connection::Commit returns a bool. InTransaction sets commitFailed and leaves the caller to open a separate connection through Database::Connect to guess what happened.

I want two kinds of bound. On the server side, I put settings in front of the caller's connection string so the URL's own values still win. These are connect_timeout, TCP keepalives, a tcp_user_timeout, and through options a statement_timeout, a lock_timeout and an idle_in_transaction_session_timeout. Because they travel in the startup packet, the two post-connect SETs go away; they were unbounded round trips in their own right. On the client side, server settings do not help against a black hole. So I switch to the asynchronous calls (PQsendQueryPrepared, PQsendPrepare, PQsendQuery) and wait for the result with poll against a deadline: the statement bound plus one second. If that deadline passes, the connection is marked abandoned. Its last query may still be running, so Run refuses to use it again and Reusable returns false. An EINTR from poll just loops. Any other poll failure, or a failed PQconsumeInput, ends the wait with libpq's message.

For COMMIT, Link gets its own Commit that returns stored, not stored or unknown. On PostgreSQL I first read txid_current as text. If that read fails, COMMIT was never sent, so the result is not stored. If COMMIT returns an error on a live, non-abandoned connection, the server refused it. Otherwise I open fresh connections with the same settings and ask txid_status, retrying every 200 ms until commitLookupSeconds runs out. "committed" and "aborted" settle the question. "in progress" is worth waiting for, because the idle-in-transaction timeout, set at twice the statement bound, ends a transaction whose COMMIT never arrived. Any other answer means it is too old to tell, so the result is unknown. On SQLite I keep the extended error code of the last step. An I/O error may strike after the log write, so it maps to unknown, while busy or full maps to not stored.

Retrying COMMIT, or leaving the guess to callers as now, does not work. The first risks a double write, and the second spreads the same fragile logic across every caller. Looking the status up by id is the only way to get a definite answer.

Other code has to follow. The Link interface gains Commit, and OpenLink takes the limits. Connection::Commit returns the outcome and counts a failure with the pool. InTransaction reports only the unknown case, and Database::Connect goes. The Pool also needs the limits. While connects fail, it should let one caller probe at a time, after a short pause, while the others fail at once with the last error. Otherwise an outage costs every request a full connect timeout. Callers of the old commitFailed and Connect still need a look.

The test should put a black hole between the service and PostgreSQL. It should check that every request fails within the longest bound (a statement plus one second, or a connect), that /health reports the failure, and that requests succeed again by themselves once the hole lifts.